The solution frame's ReportListName, which the report-list print reads, comes from a separately stored string that only a list fill sets. It can disagree with the report list actually shown. The name should always match the shown list, and the screenshot test should check this.

Today TMarcoSoluc keeps a reportListName_ member that the fill of a report list sets. ReportListName returns it as-is. The frame also tracks which list is shown in reportList_, which ShownReportList exposes. So two pieces of state describe the same thing, and the name is correct only if every path that switches lists also goes through a fill that updates it. If the shown list changes without a refill, the print probably reads a stale or empty name. Adding more assignments would keep the duplication. Instead I derive the name from reportList_ through zuriplan::ReportListName and return an empty string when no list is shown, then drop the member and its assignments.

The screenshot test for the unplaced sessions and the teacher info already switches between both lists. It should now also assert that ReportListName gives "sincolocar" and "infoprof", and that OtherReportPage gives "TabInfHorProf" once the inner teacher tab is shown.